The atomic file-replacement helper lives in the common layer, but other lower-level code needs it too, and config saving calls it unqualified. The helper should come from the plinth library so every caller uses one shared version. Saving config and plugin records must work as before.

Right now TXmlConfig::Save refuses to save when unreadable_ is set, then serializes doc_ (compact if it was parsed, readable otherwise) and hands the text to an unqualified ReplaceFile from "common/filewrite.h" with kSaveLocation. The plugin's RecordUse does the same through common::ReplaceFile. I'm moving the helper into plinth, next to plinth/errors.h and plinth/files.h, which this file already includes. So I swap the include for "plinth/filewrite.h" and call plinth::ReplaceFile explicitly. I qualify it rather than adding a using-declaration because an unqualified name could be picked up by lookup elsewhere, and because the ETax throw above already spells out plinth::.

The plinth version has to keep the same overloads: with a location argument, as used here, and without one, as in the beaconry save lambda. Any other includes of common/filewrite.h across the project still need a look. A test should save a config and check the file contents and the compact/readable choice. It should also check that a failed write still reports kSaveLocation.